The GUI shutdown test hard-codes the loopback addresses it sets up, and they must be kept in step with the simulated network description by hand. If the network text changes, the test can break or quietly test the wrong thing. The needed addresses should come from the network description itself, and a failure should report which address could not be added.

Today the SigtermDuringASearchSavesTheSettingsAndKeepsTheFile test loops over a fixed list of four addresses (10.58.0.5, 10.58.0.6, 10.58.0.7, 10.99.0.1) and calls AddLoopbackAddress for each one. The same addresses are also written in kNetwork, which is passed to the simulator. Keeping two copies invites drift. A failed ASSERT_TRUE also only shows that some call returned false, not which address failed.

I'd rather have a test-support helper, AddNetworkAddresses, that parses kNetwork, adds every address it names, and writes the failing one into a string passed by pointer, so the assertion message can show it. This needs the helper to exist in testsupport and to understand the same network syntax the simulator reads. Other tests that hard-code address lists should probably move to it as well. That is worth checking. The helper should probably skip duplicate addresses and fill the failure string only when it returns false.